Several source lines in the MSSQL maintenance form run past the project's line-length limit. These include the connection-failure message constant, the restore question text and the file-chooser call in ImportData. The same problem shows up in the sibling maintenance form, the version-switch dialog and its tests. Every such line should be rewrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour and message text must not change.

In this form three places overflow the line width. The first is kConnectFailed, whose long Chinese message sits on the same line as its declaration. The second is the two-part QStringLiteral returned by RestoreQuestion, indented to line up with the opening parenthesis. The third is the ChooseFile call in ImportData, which currently breaks right after the assignment and then runs all three arguments together on one long line. I rewrap each one in the style the formatter probably prefers. I move the string initializer onto its own continuation line. I break RestoreQuestion after the opening parenthesis and keep the two adjacent literals as they are, so the concatenated text stays byte-for-byte the same. I keep the ChooseFile call on the assignment line and push its last argument, the filter, onto an aligned continuation line. The one trap is a literal that spans lines: it has to be split only between existing adjacent pieces, never inside one, or the user-visible message would change.

The same rewrapping goes into the MDB maintenance form, TfrmVerConvert and the VerConvert tests, so the whole set comes out consistent. Nothing here changes behaviour, so no new test is needed. The existing tests that compare exact message text, such as the restart confirmation, should pass unchanged, and that confirms the strings survived the rewrap.